When a UDP peer keeps sending data but never sends the job's End mark, the receive cache can overflow. That overflow should end the run right away as a fatal failure and run the job's failure instructions, instead of the job sitting there until it times out.

The run is probably not ending properly today because the receive handler deals with the overflow itself. It swallows the exception or only logs it, so the job never learns of it. It keeps waiting for the "\03" End mark, which never comes, and finishes with "Time out!". That reports the wrong cause, and any "+Failure=" instructions are tied to the wrong event. I'd rather let the overflow leave the receive handler and reach the job's exception hook, the same path other fatal errors take. Raising the cache limit would not help, because a peer that never sends the End mark still overruns any limit. Hiding the error would keep the run going on data that is already broken.

For the test, I'll use the existing Responder to send nine 8000-byte datagrams with no End byte, so the cache is pushed past its limit. The run needs to end with exit code 54 and log "Fatal: F10100:72000", where 72000 is probably the total byte count. It also needs to log "Run instruction(s) after failure: W=1", and it must not log "Time out!". I still need to check how the exception crosses from the receive thread or callback to the job, so the hook runs once and the socket closes cleanly.